The two ways of turning UTF-8 into Windows-1252 bytes, appendWin1252 (which writes '?' for a character with no byte of its own) and appendWin1252Exact (which refuses such input), each carry their own copy of the same decoding loop. The lenient one also grows its string one character at a time, while the exact one writes into pre-sized room. One conversion should serve both, so the two cannot drift apart and the lenient path gets the faster writing. What each function outputs and returns must stay exactly as it is today.

Today appendWin1252 returns early with a plain append when the input is all ASCII. Otherwise it reserves room and pushes each byte with `out +=`, passing ASCII bytes through and mapping everything else through `page.toByte(utf8detail::decode(...))`, which yields '?' when there is no mapping. appendWin1252Exact resizes the string by the input length up front and writes through a pointer. On the first '?' from toByte it shrinks back to the old size and returns false. Otherwise it cuts the string to what was written. The loop body decodes the same way in both and differs only in how it writes each byte and what happens on '?'.

I'll pull the loop into one helper in the anonymous namespace. It writes into a caller-supplied buffer and returns the count written, or npos when `exact` is set and a character has no byte. The sizing rests on one fact: a character takes one byte in Windows-1252 and at least one in UTF-8, so the input length is always enough room. A second helper does the resize, convert and cut-back, and both public functions call it with the flag. I prefer a flag over a callback or a template because the only variation is one branch, and a buffer-writing core lets the lenient path reuse the pointer writes that the exact path already had. appendWin1252 keeps its ASCII fast path. appendWin1252Exact never had one, and I'm not adding one.

On edge cases, '?' can only mean failure in the non-ASCII branch, because a literal '?' is ASCII and is copied before toByte is reached. A malformed sequence also comes back as '?', so it is written in lenient mode and rejected in exact mode, as before. When exact conversion fails, the string must be cut back to `before` and not to zero, so any text already in `out` survives. Empty input resizes by nothing and returns true.

Tests should check that lenient output is unchanged for mixed text, unmapped characters and malformed sequences. They should check that exact returns false and leaves a non-empty `out` exactly as it was. And they should check that successful results are trimmed to the written length when multi-byte characters shrink.